Measurement labels on the graph are hard to read where the image behind them is close to the text colour. Each label should get an outline in a contrasting colour so it reads on any background, and the sub-pixel label values must still come out correctly.

Today the sub-pixel test passes a default GraphColours to DrawMeasureGraph and collects every string handed to the text callback. It then expects exactly "(30.500)" and "(19.635)". Once each label is drawn with an outline, the callback will probably be called several times per label: the outline copies in the outline colour, then the label itself in the text colour. The collected list would then hold duplicates and the expectation breaks, even though the labels are right.

I could dedupe the strings or expect repeated entries. But that ties the test to how many outline passes are made. Filtering on the colour argument is sturdier. I set colours.text to an explicit red, probably to keep it apart from the outline colour, and keep only strings drawn in colours.text. The lambda now captures by reference so it can see colours. The test still pins the two sub-pixel values, each appearing once in the text colour. Other tests that collect label text probably need the same filter, and that is worth a look.